When a destination drive or volume cannot be claimed for writing, the operator always sees "Access denied." That message suggests unmounting something, which is misleading when the blocker is swap, RAID, LVM, encryption or another program. The message should say when the system holds the device and, where known, name what holds it. Also, when a drive's partition tables are erased but the system keeps listing the old partitions, the copy should still go ahead, and that fact should be recorded in the log.

Today `prepareDestination` treats every failure the same way. For a physical drive it calls `deleteDriveLayout()`, which returns a bool, and shows `showAccessDenied` on false. For a volume it tries `dismountVolume()` or else `lockVolume()`, and shows the same message when both fail. The bool cannot tell "nothing written" apart from "tables zeroed but the reread failed". So a drive whose tables are already gone is reported as denied, and the reason for a failed claim is lost.

The handle interface now returns a three-way `LayoutDeletion` and offers `users()`, which reports whether a file system is mounted or the system holds the device, plus names where known. I'll add a `showRefusal` helper in the anonymous namespace. It asks the handle for its users when there is a handle. It falls back to the existing access-denied message when the device is not held by the system. Otherwise it shows `kDestinationInUseMessage`, with an "In use by:" line when names exist. Only `Refused` counts as failure. `DeletedUnseen` carries on and calls `appendLayoutWarning` with the log path, because the copy overwrites those old partitions anyway. I'll cache `destination.handle.get()` once so both branches read it the same way. A null handle is treated as refused, and `showRefusal` copes with null by using empty users.

`kDestinationInUseMessage` and `appendLayoutWarning` must exist. That needs a look where the other messages and log writers live. Tests should pin down four cases. A null handle or a `Refused` result with no system holder gives "Access denied.". A system-held refusal gives the in-use text, with and without names. `DeletedUnseen` proceeds and writes the warning. `Deleted` proceeds silently.